When the window runs in a language read right to left, such as Hebrew from a language file, the log list still places each line at the left edge. Lines should start at the list's right edge, as a right-to-left reader expects, and sideways scrolling should still work.

Right now visualRect in TListBoxWidget always puts a line's left edge at -horizontalOffset(). The width is the larger of the measured line width and the viewport width, and the top comes from the row minus TopRow() times the line height. That is correct left to right. Right to left, a line wider than the viewport is still anchored at the left, so at offset 0 the user sees its far end rather than its start. I think Qt mirrors the horizontal scroll bar in right-to-left layouts, so its 0 should show the right edge. When isRightToLeft() is true, I want left to be viewport()->width() - width + horizontalOffset(). At offset 0 that puts the line's right edge on the viewport's right edge, and a growing offset moves the line rightward to bring its left end into view. When the line fits, width equals the viewport width, so left is 0 plus the offset, which is probably 0. I'll compute width once and reuse it.

The painting, scrollTo and indexAt code should probably use the same geometry, so those still need a look. A test should load a Hebrew log language file and check two things. First, that each line's ink touches the list's right edge. Second, that mixed Hebrew-and-digit names keep their order. The test helper that finds ink rows will need to find the full ink rectangle so it can measure horizontal placement.